Two integrator test files each carry their own copy of the same helpers: a poll-until-done loop, a read-whole-file helper, the fixture that enables the integrator with the "#" and ":" separators and installs a recording presenter, and the setup of a fake browser with an isolated desktop environment. The copies have already drifted. The fault test's fake browser records only the address, while the other records the argument count too. I want one shared set of helpers that both files use, so the URL tests behave the same way and a fix only has to be made once.

Today the fault-test file defines its own WaitFor, which polls every 2 ms up to a default 5000 ms timeout, and its own ReadAll. The other integrator test file has near-identical copies, except that its WaitFor sleeps 5 ms per iteration. IntegratorFaults derives straight from ::testing::Test and repeats the fixture body line for line. It checks the temporary directory, resets TConfigIntegratorInfo, sets bEnabled and the two separators, installs the RecordingPresenter, and undoes all of that in TearDown. The other file holds the same body in a class named IntegratorTest.

The URL test in this file is where the drift matters most. It writes a shell script into the temp dir, points BROWSER at it, redirects XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, and unsets the desktop-session and display variables so the default-handler lookup falls through to the stub. Its script prints only "$@". The other file's WriteRecorder prints "$#" followed by "$@". So the two tests check different things about the same launch. Only the second one records how many arguments the stub received.

I plan to move IntegratorTest, WaitFor and ReadAll into a shared fixture header, in an IntegratorTesting namespace. Both files will pull that in with a using-directive. IntegratorFaults then becomes an empty subclass of IntegratorTest. I keep it as its own class and don't swap its tests over to IntegratorTest, because the class name is the test suite name and the fault tests should still group under it. The environment setup turns into a member, UseStubBrowser, which returns the path the stub writes to. The body-level setup is the same in both tests, so a helper is simpler than two script variants. For the script itself I'll use the recorder that prints the argument count, since it is the stricter one.

That choice changes this file's expectation. The recorded output now starts with the count line, so the fault test expects "1\n" followed by the fully percent-encoded address. I want that extra line. It makes the test assert that the encoded target, with &, =, ?, /, %, # and : all escaped, reaches the handler as exactly one argument, not just that the right text shows up somewhere. The explicit 10000 ms wait in that test stays as it is. The shared WaitFor presumably keeps a default timeout, but I still need to settle which poll interval it uses, since the copies differ.

The other file's URL test also switches to UseStubBrowser, and its own expected output probably already begins with "1\n" because it used the counting recorder. I should check that its assertions still hold. Both files also need to stop depending on QElapsedTimer, QThread and std::function includes that only the deleted helpers used, and the test target's build needs to see the new header. A shared fixture also has a cost: an environment variable set in UseStubBrowser now affects both files' tests, so whatever the helper sets has to be safe across every test that runs after it in the same binary.